Deleting log records can leave the data folder inconsistent. A deletion commits its row changes and only then removes the trend files, so if it is cut short in between, those files stay on disk and nothing remembers them. A later log with the same name then lands on a stale file. Deleting one record also takes a file that another record still names. "Delete everything" keeps stray files, and deleting an entry whose header is already gone leaves its child rows behind. Any interrupted removal should be finished later, and no file a row still names should ever be removed.

Today `DeleteRows` opens a transaction, collects the trend file path of every selected header of types 1, 2 or 9 that has a non-blank name, deletes the headers and their child rows, and returns the count with the list of paths. `DeleteFiles` then removes those paths after the transaction has committed. When the condition is empty, the same query runs with a bare `Types IN (1, 2, 9)` filter, so deleting everything removes only the files some record owned. The existing test records the result: `24/05/notes.txt` survives, and only the emptied month folder goes.

The weak point is the gap between commit and file removal. If the process dies there, the rows are gone but the files remain, and the list of paths existed only in memory. Nothing can clean them up later, and a new log decoded under the same folder and name finds a stale file already in place. Removal by path also ignores whether another `Log_Head` row still names the same file, so deleting one record can empty another's data. A related leftover: when a header was deleted earlier but child rows with its number survived, asking to delete that entry now finds no header and leaves those rows where they are.

I'll make the intent to remove durable. Inside the same transaction as the row deletes, each file goes into a `PendingRemoval` table through `AddPendingFile`. For delete-all, `AddPendingDataFolder` records the data folder's tree instead of querying names. The rows and the record of what to remove then commit or roll back together. After the commit, `CompletePendingRemovals` works through the table. It skips any file a remaining row still names, treats a file that is already gone as done, removes the rest, and clears the entries. The same routine runs on its own at startup and at the start of the next deletion, so work cut short gets finished. I prefer this to simply reordering the steps. Removing files before the commit would destroy data whenever the transaction then fails, and the existing failure test requires that rows and files stay as they were. The file-handling includes (`QDir`, `QFile`, `QDirIterator`) can leave the deletion code, since that logic moves into the new module.

For orphans, `DeleteRows` takes an optional entry number. When no header of any kind has that number, the child rows that carry it are deleted anyway. Rows of other records must stay untouched. Delete-all changes meaning: the data folder itself stays, but it ends up empty, stray files and hidden entries included, while `cLatestHist` is still left alone.

Edge cases: a pending entry whose file no longer exists must not count toward `FilesDeleted` or be reported as a failure. A file named by two rows must survive the first deletion and go with the second. The pending table must be empty after a complete run. A failing transaction must leave neither rows deleted nor entries pending.

Tests should cover these cases. Delete-all leaves an existing but completely empty data folder and no pending rows. Deleting entry 77, which has no header, clears its `Interval_Data`, `Interval_Event` and `Alarm_Data` rows, keeps all five headers, and keeps record 1's two interval rows. A simulated interrupted deletion, with the header gone and three pending files (one still named by row 2 and by an added row 6, one already missing), is finished by the next `DeleteLogEntry` with exactly one file removed. Deleting row 6 then takes the shared file. Finally, `CompletePendingRemovals` called directly removes a freshly recorded leftover and reports one file removed.